Menu bar items get their width from a rough guess based on the number of characters in the caption, not from the font their style draws in. Captions can end up clipped, or items padded badly. Each menu should be exactly as wide as its caption in the style's font, plus the text margins.

Today AddMenu sizes every item at text.size() * 7 + 20 and aligns it to the left. The style's "text" part then fills whatever width that gives. The width ignores the real font and glyph widths, so a caption in a wider or narrower style font does not fit its item. AddMenu runs before the style is applied, so it cannot measure. I keep the guess there as a placeholder. In a BeforeAlign override on the menu bar I walk the child TMenuItems, prepare each scene, find the "text" resource and measure the caption with QFontMetricsF on FontOf that node. I add the node's left and right Margins, clamping negative ones to zero, then ceil and add a small 4-pixel slack. The item's current height stays as it is. The width is capped at 1000 so a runaway caption cannot blow up the layout. Items without a scene or a text part keep their guessed width.

Measuring at align time, rather than when the style loads, also covers style changes and caption edits. The existing test that expects a fixed 48-pixel text rect for "File" has to change. After Realign, it should check that the text bounds span the item's width and that the width is at least the caption's advance and less than the advance plus 8.